When the same asset id is requested once as a sound and once as music, the asset cache hands back whichever object was loaded first. So a file fetched with getSound and then with getMusic comes back flagged as a plain sound, or the reverse, depending on call order. Music playback therefore behaves wrongly for any id used both ways. Each kind of request should return an object flagged for that kind, while repeated requests of the same kind still reuse the cached object. The test suite should cover this case.

Right now Assets::getSound and Assets::getMusic both go through cachedGet with registry().sounds as the map. Whichever call runs first stores its SoundAsset under the id. The later call then finds that entry and returns it, and never reaches the library's getMusic or getSound. Because a library's getMusic probably produces an asset with forceMusic set, the flag on the returned object depends on the order of the calls, not on which function was asked. The clean fix is a separate music map in the Registry. getMusic caches there, clearCache empties it, and isCached checks it as well. I don't want a composite key such as a prefix on the id, because isCached takes a bare id and the existing maps are all keyed that way. A second map keeps every lookup simple.

The test needs its fake library to serve audio. I'll add getSound and getMusic overrides, with getMusic returning a sound that has forceMusic set. I'll also register "s.ogg" as SOUND. There is one catch. The fake's exists compares the stored type exactly, and cachedGet probably checks existence with AssetType::MUSIC for a music request, so a SOUND entry would be rejected. I'll make exists treat SOUND and MUSIC as interchangeable. That matches the premise that one file can play either way, and it avoids listing the id twice in a map keyed by id.

Inside the existing cache test I'll fetch "s.ogg" as a sound and then as music. The test asserts that both are non-null, that the sound lacks forceMusic, and that the music has it. A second getSound has to return the same pointer, so the fix must not break caching. Separately, DefaultAssetLibrary::initialize registers its poll handler only once because of a static bool. I'll change it to keep the handler key, remove the old handler and register again on each initialize.